Once I pick the "$" element from the search options' hint list, Enter stops working as it should. I can choose the element by clicking it or with the keys. Either way, pressing Enter in the search text afterwards no longer accepts the dialog with Search. On later openings of the dialog, Enter in the directory, file extension and search text boxes also fails to accept it. Choosing an element should leave the dialog's default button alone. Enter in any of those fields should keep running the search, just as it does before the hint list is used.

When the hint list drops down, HintList::DropDownBelow positions itself under the anchor, shows and raises itself, then takes focus with Qt::PopupFocusReason. Qt treats a popup-reason focus change specially. The push button that opened the list (Command1 in the keyboard path) probably keeps the autoDefault status it picked up while it had focus, rather than handing the default back to the dialog's Search button. After the list closes, Enter in a combo box's line edit goes to the wrong default button or to none. That is probably also why later showings of the same dialog instance are affected: the button state outlives the list.

The fix I prefer is to take focus with Qt::OtherFocusReason. It is an ordinary focus change, so the button that dropped the list gives the default back as it normally would when it loses focus. I'll add a short comment so nobody changes it back to the "natural" popup reason. I could instead re-set the default button by hand after each choice, or intercept Enter in the combo boxes. Both treat the symptom, though, and both would have to cover every path that closes the list. The focus reason is the single place where things go wrong. The list's own Enter handling, which chooses the selected element without accepting the dialog, should stay as the existing test expects; I need to check that it still holds.

Both ways of choosing matter. A click on a hint works differently from keyboard navigation that starts with Command1, then Home, then four Downs, then Return, because in the keyboard case the button itself had focus. I'll cover both with a shared helper in the test fixture. It types "end", chooses the element, clicks into cbSearchFor and presses Return. It then expects the hints hidden, the dialog closed, bCancelled false and the search text "end$".

After that, the helper reopens the dialog three times with bCancelled preset to true, once for each of cbDirectory, cbFileExt and cbSearchFor. Each time it waits for the window to become active, presses Enter in that box and expects acceptance. That pins down that the default button stays correct across showings and in every field, not just right after the choice.